When a background task asks the desktop for a file chooser or message box, the request is posted to the window thread and captures the desktop object itself. If the desktop is destroyed while such work is still queued, that work later touches a dead object. Destroying the desktop on the window thread should be allowed, with any queued dialog work quietly dropped.

Today ChooseFile and ShowMessage post a lambda capturing `this` to the window thread. It calls QueueDialog, which pushes onto `waiting_` and, unless `showing_` is set, runs ShowNextDialog. Each start function holds `this` too and calls `runner_` when the dialog opens. The header's contract simply requires the object to outlive every call. But posted lambdas, and the "closed" callbacks that schedule the next dialog, can still be pending after the desktop is torn down. They then read `waiting_` and `runner_` through a dangling pointer.

I plan to move the queue state into a separately allocated struct held by shared_ptr. Posted work and closures capture that pointer instead of `this`, and the runner is reached through a pointer inside it. The destructor, which runs on the window thread, nulls that pointer and clears the waiting list. Adding to the queue and showing the next dialog both bail out when the pointer is null. I prefer this to a weak_ptr back to the desktop because the queue only ever needs the runner, and to a flag on the desktop because a flag would still need the object to be alive.

Copying must be deleted now that the object owns the shared state. The contract comment changes: the runner must outlive the desktop, and queued work is dropped. A test should destroy the desktop while a dialog request is posted or a dialog is open, then pump the event loop and check that nothing crashes.

One caution: a dropped request never sets its promise, so a task waiting on it is probably left hanging or gets a broken promise. That still needs a look.